The PDF viewer still lacks much of what people expect from a document reader. A typed page number jumps again when the box merely loses focus. Following a link, outline entry or search hit leaves no way back. Search offers no match-case or whole-word option. Pressing Enter does not move to the first hit, and a search that finds nothing looks the same as one still running. Common keys do nothing. A remote download that stalls, or is far too large, blocks the view indefinitely. The viewer should handle all of these the way readers usually do.

Today `jumpPage` runs on the page box's `editingFinished` and scrolls whenever the value is at least 1. That signal also fires when the box only loses focus, so clicking away re-centres the view on a page it is already showing. Search is thin in the same way. Return in the box just emits `actSearch`, which calls `requestSearch(text)` with no options. Nothing selects a hit afterwards, and nothing tells the user when the model ends up empty. Downloads connect only `finished`, `errorOccurred` and progress. A server that goes silent, or streams without end, keeps the reply alive and its body in memory.

For the page box, I keep the jump itself but put a guard in front of it. The guard jumps only when the value differs from the page under `centrePosition()`. Every real jump, whether from the page box, a clicked result, a followed link destination, or a component or pad hit, first records the current centre in a `JumpHistory`. Back and forward then restore it with `showPosition`. For component and pad hits the view moves when the signal arrives, so `recordJump` has to run before the page view reacts. I connect it before `pdfGraphicsView->setDocument(doc)`, because the view probably makes its own connections there. That ordering needs a check. Link clicks go through `linkDestinationClicked` into `followDestination`, which records and then calls `showDestination`. Back and forward are bound to Alt+Left/Right and to the mouse's back and forward buttons. A viewport event filter catches those buttons.

For search, the case and whole-word choices live in checkable actions in a small menu opened from a leading icon in the search box. They are also exposed to hosts through a `setSearchOptions` call. I key each search by its text plus the two option states, so Enter can tell whether this is the same search again. A new search sets `showFirstHit`, and the first `rowsInserted` then selects the first result. Enter on the same search steps to the next hit. After the last hit it clears the current index, so the step lands on the first hit again. A component or pad hit answers the search itself, so it cancels `showFirstHit`. When `resultsFinished` arrives with no rows, a label in the nav panel shows the no-result text with the searched text, which is the key's first line. `setSearchTexts` gives that text and the option labels an English form alongside the translated one.

For downloads I chose a stall timer rather than a total deadline. A large file on a slow link can legitimately take long, and the real problem is silence. The timer restarts on `readyRead` and `metaDataChanged`. Body size is checked on the same signals against both the announced Content-Length and `bytesAvailable()`. That works because nothing reads the body before `finished`. Abandoning has a subtlety: `abort()` reports the cancellation synchronously. I therefore detach the reply from both `this` and `q` first, null `reply`, and only then abort and report the chosen error. Otherwise the host would see an operation-cancelled error instead of the timeout. `downloadFinished` also stops the timer. The limits are members, so a test can shrink them.

Smaller pieces go with this. Home, End, Ctrl+F, F3 and Shift+F3 use `WidgetWithChildrenShortcut`, so they act only while focus is inside the viewer. The page box is widened once, by measuring its size hint with a range of 0 to 99999 and then restoring the range. Copying from an empty search box should no longer clear the clipboard. A link click must resolve the page rotation if it has not been fetched yet.

Tests should pin down several behaviours. A typed page number jumps, and losing focus does not jump again. A link jumps, and back returns to where it started. The history keys and buttons work. Each option combination changes which hits are found. Enter shows the first hit and then the next. A miss shows the message. An empty copy keeps the clipboard. Rotation keeps the page.